The run harness can only measure the classic dialect. It always passes "WIN32;VER100" as the defines, and it gives the run no dialect at all, so there is no way to time how the modern lexis and its skipping of switched-off regions behave. The harness should also accept a dialect (classic or modern) and use that dialect's own default defines unless --defines is given. Separately, the per-step timings from --phases give only wall time, which means little on a loaded machine. Each step should also report the CPU time the process spent on it.

Today the harness parses --runs, --threads, --defines, --output, --tsv and --phases. TOptions has Defines hard-wired to "WIN32;VER100". The child fills in a run's ProjectFile, BuildDir and Threads and then calls Execute with those defines, so every measured run takes the run's own default dialect. Elsewhere the token stream now has a modern-only path. There, a switched-off region is read from directive to directive with GetDirective, either in the symbol pass or while Unwritten is set. That path is exactly what I want to time, and the harness cannot reach it.

So I add a --dialect option that takes the value classic or modern. Any other value goes to Usage() and exits with 2, which is how the tool already answers bad arguments. The default stays Classic, so existing invocations are unchanged. The option is stored as a TDialect in TOptions and copied into Run.Dialect before Execute. The usage text and the header comment both gain the new option.

The defines need some care. If I kept "WIN32;VER100" as the default, a modern run would be measured with classic defines, and that is probably not what a modern project expects. Defines therefore starts out empty, meaning "the dialect's default", and at call time I use DefaultDefines(O.Dialect) when nothing was given. I choose this over keeping a second hard-coded string in the harness because the run's own notion of the default stays the single source. I should check that DefaultDefines for Classic still returns "WIN32;VER100", so classic timings stay comparable with earlier ones. One edge case: passing "--defines" with an empty string now means the default rather than no defines at all. I accept that; it is unlikely anyone relies on empty defines here.

For --phases, the phase timer's Close prints only steady_clock seconds per status. On a busy machine, or with the output pass spread over many threads, wall time hides how much work a step really did. I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the CPU of every thread in the process, and record it with the start time in Begin. Close then prints wall seconds, CPU seconds and the step name. That needs <ctime> and a cpuStart_ member. I prefer the process clock to getrusage in each step because it is finer-grained and cheap, and the per-run rusage from wait4 already covers the totals. Because the child runs in its own process, the process CPU clock counts that one run alone, which fits the harness's design of one fork per run. On a multithreaded step, CPU time can exceed wall time, and that is intended.

The phase line's format changes shape. Anything that parses the stderr output needs a look, though --phases output seems meant for people to read. TSV output is untouched.

Tests should pin down a few things. Omitting --dialect gives the classic defines exactly as before. "--dialect modern" reaches Run.Dialect and picks the modern defaults. An unknown dialect value exits through Usage. An explicit --defines overrides the default for either dialect. With --phases, each step line carries two numbers, and the CPU figure is non-negative.